On an X11 display with no window manager, a person is typing in another program's window. Our window then takes the keyboard and later closes or hides. The keyboard does not go back to that program. X leaves focus on the root window, or on no window, so nothing gets keystrokes until the person clicks somewhere. Where no window manager is running, whoever had the keyboard before we took it should get it back when we let go. This must not take the keyboard from anyone who picked it up in the meantime, and must change nothing when a window manager is running.

Today, on X11, `x11ActivateOwnWindow` gives our window the keyboard. It goes through the window manager as a pager would, or sets focus directly where none runs. Nothing records who held the keyboard before that. With a window manager, the manager picks the next focus when our window goes away. Without one, focus simply reverts in the X server, usually to the root or to no window. So the gap only exists where no manager runs. I want one call that captures the holder before we activate and one that hands the keyboard back afterwards. Each gets a thin wrapper beside `activateOwnWindow` that checks `isX11Session`. The call sites around activation and hiding still need a look to wire these in.

To capture, I read the current input focus. I ignore None and PointerRoot, because with PointerRoot the keyboard follows the pointer and there is nothing to restore. I look up the focus window's root, reject the root itself, and reject any screen where `x11WindowManagerCheckWindow` finds a manager. On the way back, I only act if focus now sits on None, PointerRoot or the holder's root. If someone else has focus, they took it on purpose and keep it. If the holder's geometry can no longer be fetched, for example because it was destroyed, `rootOf` yields none and I do nothing. Setting focus on a window that is not viewable is an error, so I also check that its map state is viewable first. I use revert-to Parent so a later unmap of the holder falls back sensibly rather than to None.

A test under a bare X server should cover several cases. A focused client window is reported as the holder and regains focus after our window unmaps. PointerRoot focus yields no holder. An unmapped holder is left alone. Focus that has moved to a third window is not taken back. With a manager's check window present on the root, nothing is reported.